A link can ask for up to 100000 frames to run at once. Today every one of those frames is drawn and shown, even though nobody sees them, so a long link makes the page hang. Frames run at once should skip drawing their moving parts. The program should still end in the same state, and the next frame drawn should look the same as it would otherwise.

Today runFrameWith handles the given input and then calls advanceFrame. That steps the chain and works out the placement, and unless the picture stands it copies the background to the work page on a quiet frame, draws the frame and copies it to the display page. When a link plays thousands of frames at once, all of that drawing is wasted. I want a `drawn` parameter on runFrameWith, defaulting to true so existing callers are unchanged, and I will pass it through to advanceFrame. When it is false, the chain still steps and the watcher still gets frameReady, but the background copy and drawFrame are skipped.

The hard part is the next frame that is drawn. pictureStands compares against pageChangesShown and shownPlacement, so it could wrongly decide the picture still stands. Resetting pageChangesShown when not drawing forces a full redraw next time. The header comment should say the state after the frame is unchanged. A test should run N undrawn frames and then one drawn frame, and compare both the program state and the shown page against the same run with every frame drawn.